The Wayland capture tests are written for GNOME alone and should also pass unchanged on a sway session. On sway they fail or prove too little. The copy to the clipboard is refused. Pattern windows that an earlier test's overlays pushed out of full screen are not restored. Nothing checks that the portal's own screenshot file is cleaned up, that window mode explains why it is unavailable, or that the second monitor is where the pixel comparison expects it. Both desktops should be held to the same checks so that sway support cannot quietly regress.

Today the Desktop fixture starts the pattern program and decides once, in its constructor, whether the portal's picture shows the pattern on both monitors. It keeps that answer in a bool, and every SetUp asserts on it. That works when the pattern windows stay full screen for the whole run. On sway, though, the overlay windows of one test can take full screen from the pattern windows, and later tests then compare against a desktop that no longer shows the pattern. A cached answer from the first check cannot see this.

So I am splitting the fixture. The constructor only records whether the pattern program started, using waitForReadyRead with the same 15000 ms limit. A patternShown() method writes "fullscreen\n" to the pattern process and then polls the portal screenshot, as the old loop did: up to 30 attempts, each after a 200 ms event-loop spin, checking the width and the two 40×40 patches at 900,500 and 2900,500. SetUp calls this method each time, so every test starts from a verified desktop. The pattern program must read that line on stdin and make its windows full screen again; that side still needs doing or checking. I prefer this to restarting the pattern process per test. A restart costs the full start-up wait every time, and the portal may need time to settle on new windows.

The clipboard test breaks on sway for a separate reason. wlroots gives the selection only to a client whose request carries the serial of real user input. Our drag is synthesized inside the process through send(), so there is no such serial. Before the drag, I have the session's keyboard press shift through pressKeys and wait 300 ms for the event to arrive. Shift has no effect on the selection, so the test's meaning on GNOME stays the same. I still need to confirm that pressKeys works on both sessions; it probably goes through the same input path the program tests already use.

While I am in that test, I will also pin down something users would notice: the portal's own copy of the desktop must not be left behind. GNOME's portal writes it into the Pictures folder, and xdg-desktop-portal-wlr writes /tmp/out.png. So the test expects the Pictures directory to hold no files and /tmp/out.png not to exist. If the program does not yet delete these after reading them, that has to change too. The checks are deliberately specific to each portal, because the two store the file in different places.

The second-monitor test compares pixels at fixed coordinates, so it relies on a layout that sway can report differently. I will assert that the second screen's geometry is QRect(1920, 0, 1920, 1080) and its devicePixelRatio is 1.0. A wrong output layout or scale on sway then fails with a clear message instead of a vague pixel mismatch. Neither compositor lets a client enumerate other windows, so the same test also asserts that the toolbar model's window-mode-unavailable text equals CaptureCoordinator::windowModeUnavailableReason. The mode is then explained rather than left silently broken.

Beyond this file, the sway session setup has to place the outputs side by side at scale 1. The pattern helper needs its full-screen command. The program tests alongside now skip the GNOME custom-shortcut test off GNOME and cover sway's bindsym line instead. The tests in this file should assert behaviour that holds on both desktops, and keep the desktop-specific cases to the portal file paths.